Opening a Postgres row set reads the query's entire result into memory before the first row is handed out. A large SELECT therefore stalls and holds every row at once. Outside a transaction, rows should reach the caller as the server sends them. The row set must still work when some other statement needs the connection before it has been read to the end, and errors must still be reported.

At present PgRowSet::Open calls m_connection.Run. It tries the ctid-augmented form first and falls back to the plain SQL. Whatever comes back sits whole in m_result, and Next only steps m_row until it passes m_result.Rows(). I plan to move Open onto the connection's row-by-row Query. It returns the first row and sets m_streaming. Next then loops, and whenever the current block runs out it calls a Fetch that asks NextRow for the next one-row result. The connection is shared, so another statement may need it before the reader is done. In that case the connection hands the remaining rows to the reader in one result, along with any error, through TakeRemainingRows, which may run on another thread. That is why I keep m_handedOver as an atomic flag, release-stored after m_rest and m_restError are filled and acquire-read in Fetch.

A failure in the handed-over rest should not hide the rows read before it. So I keep it in m_pendingError and report it as -1 only once those rows are used up. Inside a transaction Query still returns every row at once and m_streaming stays false. The destructor must call EndStream when a stream is still open and was not handed over, or the connection stays tied to a dead reader. For the same reason I make the class non-copyable. Tests should cover streaming every row in order, running a second statement in mid-read with the remaining rows still arriving, an error surfacing only after the preceding rows, and destroying a half-read row set.